The simulator cannot yet hold back the ACK of a host's Upgrade frame or send one of the programmer's answers a second time. Hosts that must cope with a slow device, or a line that lets bytes go twice, therefore cannot be tried against it. I want command-line options to call up these faults: `--late-ack`, `--late-ack-every`, `--repeat-reply` and `--repeat-reply-every`. Each takes a count and an optional delay. Malformed values should fail with the same clear error as other bad options.

The option tests list bad values that must give a clear error and check that good values land in the options. The device side keeps its faults in `Options::lateAcks` and `Options::repeatedReplies`. Each entry is a `CountedDelay` with a 1-based `n`, an `every` flag and a delay in `ms`. `Strikes(count)` fires on exactly the n-th event, or on every n-th when `every` is set. So the parser takes "N" or "N:ms". The plain forms set `every` false and the "-every" forms set it true. Each use appends one entry in the order given on the command line. When the delay is left out it needs a default: 300 ms for a late ACK and 250 ms for a repeated reply. I will pin both defaults in the test so they cannot drift unnoticed.

For rejection, a count of 0 must fail, because `every` with n of 0 would divide by zero in `Strikes`. A non-numeric delay ("3:x") and an empty value must fail. A delay as large as 70000 must fail too, so the parser needs an upper bound; I will pick one that 70000 exceeds. The value test parses one of each flag and checks the size and order of both vectors, `n`, `every` and `ms`. Where the fields are less telling, it checks through `Strikes`, for example that "25" with every set strikes 50 and not 51. Device tests cover the behaviour, so here I pin down parsing only.